On the GTK desktop build, the page never learns whether the main window has the focus or is minimised. Its IsAppActive and IsAppMinimized values stay wrong, so a web app cannot pause work, mute, or change behaviour when the user switches away or minimises. These values should follow the real window state, and a freshly loaded page or restarted renderer should start with the correct values.

Today ClientHandler owns the browser and already sends renderer process messages. On the GTK side, the main window is hooked for delete-event, destroy, key-press and focus-in, where focus-in hands focus to the web view. Activation and iconify changes reach no one, so the renderer's IsAppActive and IsAppMinimized never move. I'll listen to notify::is-active and window-state-event on the window. Both feed one reporter, which reads gtk_window_is_active and the ICONIFIED bit, so the handler always gets the pair together. The handler keeps the last state it sent and sends kIsAppActiveStatus or kIsWindowMiniaturizedStatus only for the part that changed, which avoids flooding the renderer with duplicates.

The harder case is a new document. A navigation, or a new web process after a crash, starts with no state. So I'll add OnLoadCommitted to ILoadClient, fire it from WEBKIT_LOAD_COMMITTED, and have the handler resend both values every time. That also covers the case where state changes before the browser exists: the handler stores it and returns early, and the first commit delivers it. MockClient needs the new method too.

Tests should pin down three things. A repeated identical state sends nothing. Changing only minimised sends only that one message. A commit always sends both.